Two spots in the workload tests run past the line width the rest of the file keeps. One is the comment above the Refusals test, the other is the find() assertion in UnitTempsWithoutTrace. They should be rewrapped to fit, with no change to what the comment says or what the test checks, so the file reads consistently and formatter checks pass.

The comment above TEST(Workload, Refusals) has a first line that carries on past the width the other comment lines keep. Its wording is fine: refused traces and intervals give one error line naming the file and line (or the option), status 1, and the earlier result files are left alone. Refused option values and combinations give status 2. In UnitTempsWithoutTrace, the EXPECT_NE that searches r.err for "\nCalefax: error: d.csv: cannot create the units file" also runs long.

This is purely a layout fix. I rewrap the comment's three lines so the words break evenly, keeping every word and the order. I split the EXPECT_NE after std::string::npos, indenting the find() argument under the opening parenthesis. The message text stays in one piece so it can still be searched for. The trailing << r.err stays. Nothing about behaviour changes, so no new test is needed. The existing assertions should still compile and pass exactly as before.